The simulated ECU link lets two programs connect to the same EEPROM file at once, and each can overwrite the other's changes. A connect should be refused with the port-in-use error while another program holds that file's port. Links within one program should still share it.

Today TSimLink::Setup reads the settings from the environment, opens the EEPROM file and loads it, and nothing checks whether another process is using that file. I plan to give the link a port lock member, held from the start of a connect sequence until the link closes. Setup first drops any lock left from an earlier attempt and then acquires the lock for settings_.eepromPath before it touches the file. If that fails, it prints a message to stderr and returns a new sePortInUse code. I map that code to ECU_ERROR_PORT_IN_USE so the host sees it as ecPortInUse, which probably appears to the user as the C01 box. CloseLink releases the lock inside the guarded section.

The lock is probably a flock on the file beside the EEPROM file, the one with ".lock" appended. Keying it by path means a different EEPROM file counts as a different port. Links in one process must share the lock, so it is only freed when the last of them closes. The tests should check several things. A foreign flock gives ecPortInUse, both on connect and on CompleteConnect. Once the other program lets go, the port connects again. A second in-process link keeps the port held after the first link closes. Pointing the link at another EEPROM path is unaffected.